Each loudness batch opens its own log and closes it when the batch ends. This releases the lock on QV_Log.txt, so another run can take over the file that the window's summary points to. The window should keep its log, lock included, from one batch to the next, and still empty it at the start of each batch.

Right now RunLoudnessBatch builds a local BatchLog, opens it on options.logPath, and closes it at the end. Once it closes, the lock on the file is gone. Any other run that starts between two of the window's batches can then take QV_Log.txt, and the log the window's summary names no longer belongs to this window. To fix this I'll have the caller pass in a log it keeps open across batches, through a new heldLog pointer in LoudnessBatchOptions. The batch binds a reference to that log, or to a local ownLog when the pointer is null. It then opens the log as before, which for a held log means truncating it in place. At the end it closes only ownLog, so a held log stays open. The conversion batch gets the same treatment.

I'd rather not keep a long-lived BatchLog inside the batch function, because the window model is the one that owns the lifetime. BatchLog::Open has to handle being called again on a log that is still open. If the requested path is the same and the file is still named, it should empty the file and keep the lock. If the file was removed in the meantime, it should create it again. The tests should check that another run gets a numbered log while the window's log is held. They should also check that a second Open empties the file without losing the lock, and that unlinking the file leads to it being recreated rather than written into the removed file.